The main window's menus have no way to open the device archive, and the Help menu offers only the quick guide, not a printable manual. Users want an Extras entry for browsing archived device data and a Help entry that opens the manual as a PDF, without having to leave the application.

Today MainWindowModel declares one MenuItem per menu entry. The Extras group ends with MainMenueExtras_Anlage, and the Help group holds MainMenuHilfe, MainMenueQM, MainMenueUeber and _mHilfe_Kurzanleitung. Each item appears in three places: its declaration here, an entry in the kMenus table that sets its position, and a menu() call in the constructor that sets its caption. MainWindow::connectEvents then routes the action by name to a handler. So I add two members to the struct: MainMenueExtras_Geraetearchiv beside the other Extras items and _mHilfe_HandbuchPdf after the quick guide. I comment the latter as the printable edition so it is not confused with Kurzanleitung.

I follow the same pattern in the kMenus table, the constructor captions ("Gerätea&rchiv…", "Handbuch als &PDF") and the onAction wiring. Building a separate menu by hand is not worth it. The handler object still needs the two new click methods, and that needs a look. A test should check that both entries appear under the right menu and in the right order. It should also check that their accelerators do not clash with their neighbours in the same menu.